The generated kovalt_core stub carries no docstrings. Hovering over a class, property, method or function in an editor shows only its signature, and help() on the stub tells users nothing. Every class, enumeration, constructor, property, method and module-level function in the stub should carry its documentation text. Generation should fail if the module has something with no text, or if text exists for something the stub leaves out, so the documentation cannot drift from the module. The core stub must also stay well-formed now that a column of floats may be typed through a protocol the stub declares itself.

Today the core stub writer builds every def with def_line, which ends each signature in "...". Each class gets "@typing.final", its header, and then its members. If a class has no members, the writer puts a lone "    ..." in the body so the class stays valid Python. Nothing in the writer knows about documentation. The helper file already has a docstring() that indents by four spaces, and it now grows an indent parameter and a documented_def that puts a docstring where the "..." would go. So what is missing is a source of text and a way to tie each stub entry to it.

The text lives in a table that core_docstrings() returns as name and text pairs. I will wrap it in a small Docstrings class that holds a std::map from name to string_view. The constructor stops with fatal on a duplicate name. take() looks a name up, erases it and returns the text, and it stops with fatal if the name has no entry. check_all_taken() stops with fatal on the first entry still left over. Erasing on take lets one map serve both checks. Anything left after the stub is built documents a name the stub does not contain, such as a method that is declared but absent at run time (has_member skips it), or a name that was removed. I call check_all_taken() after the loop over the module's names and before the text is assembled.

For keys, top-level classes, enumerations and functions use their own names. This includes the _get_core_version functions, which have no records. Members use "Owner.member", built by member_docstring: the constructor as "Owner.__new__", and properties and methods by their names. Setters stay plain def_line. A setter shares the property's name, and a second docstring there would only repeat the getter's, so the table needs no entry for setters. Enumeration variants are ClassVar annotations and get no text, but the enumeration class itself gets one through take.

Every class now begins with a docstring right after its header. That statement alone makes the body valid, so the "    ..." fallback for an empty class can go and class_text can return text plus members. Even empty text produces a quoted literal. The docstring helper keeps a short single line on one line with its quotes, and it wraps longer text to at most 100 columns, with eight spaces inside methods and four in class bodies.

There is a second need in the same output. FloatColumn's python_type becomes float_column_type(), a union of a float sequence and _FloatArray. _FloatArray lives under a pseudo-module, stub_protocol_module, that Imports::lines() now skips. If any core function or method takes a column of floats, the core stub has to declare that protocol itself. So I insert imports_.declarations() between the imports and the __all__ list, the same way the indicator stub writer does. declarations() returns nothing when no type names the protocol, so stubs without one are unchanged.

Tests should check several things. The generated core stub should contain a docstring for each class, constructor, property, method and function, and none for setters or variants. A class with no members should still be valid. Generation should fail with the "has no docstring" message when an entry is missing, with the "which the stub lacks" message when a leftover entry remains, and on a duplicate entry. When a column-of-floats parameter is present, the protocol class should appear before __all__. Running the stub through stubtest and a type checker should still pass, since _FloatArray is private and absent at run time.